When the batch export dialog is opened again, the focus should be in the folder field, so a path typed straight away goes there, whatever field or button held the focus when the dialog was last closed. When the batch import dialog is opened again, the focus should be on its content choice. Today nothing checks that reopened dialogs start in the right place, and the delete dialog is the only one covered. Both dialogs need the same guarantee, and tests that keep it.

The delete dialog already has a test that closes the dialog with the focus on several different widgets and checks that each reopening lands in the first field. I want the same check for TfrmOutPutDlg and TfrmInPutManyDlg. The shared focus helpers only handle spin boxes through ExpectOpensInField, but the export dialog's first stop is a line edit, EditFileDir. So I need a line-edit helper that sets the text to "old", shows the dialog, checks focusWidget, types a path and expects it to replace the text. I also need a choice helper for the import dialog's RadioGroup1Items. That one checks that the focus is on the checked button, makes the dialog active (the offscreen platform does not do this on its own), presses Right and expects the checked id to go up by one. The test support header also needs the dialog headers included.

For each dialog I close it last with the focus on three different widgets. For export these are EditY, BitBtnOK2 and EditX. For import they are EditFileDir, BitBtnOK and EditXY. This covers a field, a button and another field. For export I also check that EditY still holds 7, so that moving the focus does not wipe the end value. If either dialog now keeps its last focus, its showing code probably needs to reset the focus, and that still needs a look.